The command-line tool's own messages on stderr, such as the "warning:" prefix given for each warning, are fixed English strings. Translators cannot reach them, so users of a localized build still see English text. All user-facing text from the tool should be translatable.

Right now warn() writes "warning: " as a plain literal and then the warning text straight to io.err. Because nothing routes it through Qt's translation machinery, lupdate never extracts it. I am moving the tool's messages into a single translation context, CtlText, and using it the same way everywhere. Here that means including its header and writing the line as CtlText::tr("warning: %1").arg(warning). With one placeholder, a translator can put the warning text wherever their language needs it, which a fixed prefix glued to the front would not allow. The JSON "warnings" array stays as the raw strings, since that output is for machines and has to stay stable across locales.

The same treatment applies to stop notices, fleet status lines, the summary (which uses %n plurals) and the watcher message. A test should check that with no translator installed the stderr line still reads "warning: <text>", and that the JSON document is unchanged.